Several source files, this test file included, no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned columns such as the button table in the tests and the trailing comments in the start-options struct have drifted, and some wrapped lines would now fit on one line. As a result, any run of the formatter rewrites unrelated code and clutters real reviews with whitespace noise. The wanted outcome is that every affected file matches exactly what the formatter produces, with no change in behaviour and no change in what any test checks.

This file is a Qt test suite built around a `Fixture` with helpers such as `titleBox()`, `button(int)` and `action(int)`, and test slots that check the main window's buttons, the unsaved-changes prompt, data-file lookup and command-line parsing. It works, but several lines are not in the form the formatter wants. The one-line `titleBox()` accessor is too long, and so are the `closes` condition in the unsaved-changes test, the `QStringLiteral(...).arg(QCoreApplication::applicationPid())` expression, and the "demo bad" `QTest::newRow` row in the start-options data. The `buttons` initializer table has hand-padded columns that do not match the alignment the formatter computes. `button()` and the other short one-line accessors stay as they are because they fit.

The cause is most likely that these lines were written or edited without the formatter being run, so the files drifted. The same drift appears elsewhere. `EditorApp`'s constructor call exceeds the limit, and its demo file name construction breaks in the wrong place. `chooseRomFileWithDialog` and the `alphabet` literal in `DialogUnits` are wrapped even though they now fit on one line. `DialogUnits::horizontal` and `vertical` are written as single-line bodies that the formatter wants expanded. The trailing comments in `StartOptions` are aligned one column off. The application description in `parseStartOptions` breaks in the wrong place. I fix all of these together so that a single formatter pass over the tree changes nothing afterwards.

I apply the formatter's output exactly rather than tidying by hand. Hand wrapping is what produced the inconsistencies, and any manual choice the formatter disagrees with will simply come back as churn later. That means accepting some breaks I might not pick myself. One example is moving the `<<` chain of the "demo gba-ja" row onto its own continuation line, while the "demo bad" row breaks only before its last column. I do not change any configuration. This is only about bringing the code in line with the rules the project already has.

The edge cases are only about meaning. Every edit has to be whitespace only: no token reordered, no string literal changed, no alignment fix that touches a value inside the `buttons` pairs or a `newRow` tag. The `closes` expression keeps the same two comparisons joined by `&&`. The button captions and IDs stay paired exactly as before. Comment text in `StartOptions` keeps its wording and only shifts column.

There is nothing new to test, since behaviour should not move. The existing suite should still pass unchanged, because the `QCOMPARE`, `QVERIFY` and data rows keep their values. The real check is that running the formatter in check mode over these files reports no differences, and that a compiler diff of the token streams, or simply a careful whitespace-ignoring review, shows nothing but layout changes.